The bandwidth test does not measure anything. It reports numbers made up around a fixed broadband rate, even when a real network server is selected. It counts the server as reachable only if the main link is up and the proxy route is open. Users who run the test to judge whether their connection can carry a call get invented figures. The test should measure the real path to the chosen server: round-trip time with its spread, upload rate and download rate. It should do this over the way the network options give, and it should not need a login.

Today the engine builds the bandwidth test from a probe made of three lambdas. One checks that the main link reaches the server and that the network options' route is open. The other two return 64000 and 128000 bytes per second with a little random spread. Nothing goes over the wire. The interface side now gives a link-meter abstraction with a state, out and in measurements, and a median round trip with its spread, and it lets a service hand one out through MeasureLink. The server side learns to answer filler upload, filler ask, count and download messages before login. In this file I need the network service's real meter. The test's step loop will then read real numbers instead of the probe.

I want the meter to have its own TNetworkConnection rather than riding on the user's logged-in link. Measuring on the live connection would compete with chat, video and audio, and it would stop the test from running before login. The server now lets filler and ping through without a login, so the meter comes up, never logs in, and implements IServiceClient only so that it can notice ServiceConnected, ServiceDisconnected and LoginRefused. Every other callback stays empty. The connection reports the meter's events through a small listener interface with four calls: pong, filler counted, filler arrived, and filler may go. The main connection keeps a null listener, so nothing changes for it.

Round trip is measured by sending pings one at a time, up to five samples, then sorting them and taking the middle value as the median and last minus first as the spread. The link's own keep-alive pongs have to be ignored, so the meter tracks a send time that is -1 when no ping of its own is in flight. Sending pings one after another keeps samples from queuing behind each other.

The upload rate must measure the network, not how fast QSslSocket can buffer. So SendFiller refuses once plain plus encrypted bytes pending reach four maximum filler frames. It also resumes on encryptedBytesWritten, which calls FillerMayGo, and sends until the per-link cap is reached. The rate comes from the server's running TFillerCount against the time since MeasureOut began. For download, the first TFillerDown only starts the clock and its bytes are not counted. That way the request's trip to the server is not charged against the rate. Rates divide by elapsed milliseconds, return 0 when no time has passed, and clamp to qint32.

Edge cases I need to cover: SendFiller must not touch a null socket before the connection opens or after it ends. Switching direction has to stop further upload, which the direction check in the loop handles. A refused version or a full server ends up as Failed. The engine falls back to the demo meter when MeasureLink returns null, so the in-process service keeps working. The test's connecting timeout still needs a look, to make sure a meter that never connects finishes as failed.

Tests should cover these points:
- the median and spread over five pongs, with a keep-alive pong ignored;
- upload never sending past the queue bound and resuming on written bytes;
- the download rate leaving out the first frame;
- the total never going over MaxFillerPerLink in either direction;
- Failed after a disconnect or a refused login;
- the server accepting filler before login and ending a link that sends too much.